The source code's layout is inconsistent. Trailing comments are hand-aligned, sometimes with a single space before the `//` and sometimes at different columns within one block. Some small structs are written on one line and others across several, and some long lines run past what others wrap at. Running the project's formatter over the tree today produces changes. I want every file, including the backend header that declares the event and window-request types, to match the formatter's output exactly. Then reviews show only real edits, and a formatting check can be enforced.

This header in `nw::backend` declares `EventType`, `Event` and `WindowRequest`, and their members carry trailing comments that were lined up by hand. In `EventType` each commented enumerator has exactly one space between the comma and the comment for the longest names, such as `CloseRequest,` and `OutsideClick,`. In `Event` the comments on `vk`, `ch` and `mods` sit at a wide column, and the comment on `int x = 0, y = 0;` is pushed to that same column even though `bool repeat = false;` sits between them. In `WindowRequest`, `decorated` and `dialog` use their own column rather than the one already set by the coordinates line above, and `owner` is padded to match them. None of this follows one rule, so the formatter rewrites it every time it runs.

The rule the formatter applies is simple: at least two spaces before a trailing comment, and comments on consecutive lines aligned to one column. A line with no comment ends the run. So in `EventType` all commented enumerators move one column right, because the longest entries now need two spaces. In `Event`, `vk`/`ch`/`mods` tighten to the column their longest declaration needs. `int x = 0, y = 0;` stands alone after `repeat`, so it gets plain two-space spacing. In `WindowRequest`, `decorated` and `dialog` join the coordinates line's column, while `owner` follows the uncommented flag lines and drops back to two spaces.

I could tune the formatter to keep the hand alignment, but there is no single setting that reproduces columns that were never consistent. Accepting its output everywhere is the only way to make a formatting check pass and stay passing. The other files get the same treatment. One-line structs such as `PendingMoveSize`, `HeldKey` and `WindowDeleter` are expanded to one member per line. Long calls and conditions are wrapped, and the initializer tables are re-laid out.

The key constraint is that nothing semantic moves. Enumerator order in `EventType` must stay exactly as it is, because its values are probably relied on elsewhere. Member order and default initializers in `Event` and `WindowRequest` must not change, and comment text must stay word for word. The proof is that the project still builds and the existing tests, including the drawing-shape tests that were reformatted too, pass unchanged. Running the formatter a second time should then produce no further changes, and that is the check worth wiring in.